Choices made while a song is open, such as part roles and note groups, are lost when the user switches to another song unless they were saved by some other means. Leaving a song should write its companion .mta file so that reopening it brings back the same roles and groups. Grouping and then ungrouping melody notes after a role has been chosen should also leave the notes' group channels as they were (all zero). This matters because users expect their edits to outlast a switch between files.

In the parts test, a role is chosen from the menu and the program marks the menus dirty, but nothing checks that the group edits still behave once roles are set. Nothing persists the state when another song is opened either. I want leaving a song to save its metadata file. I also want a group followed by an ungroup, done right after the role choice, to bring every channel reported by groupChannels back to zero. That confirms the join and split edits work together with the role bookkeeping and do not leave stray channel values behind.

Saving on leave has a knock-on effect in the test that feeds a hand-written .mta file. It writes "hands.mid.mta" and then opens handsPath. If the hands song is already the open one at that point, opening it again would probably leave it first. That save would overwrite the file the test just wrote, and the test would read back the program's own state and not the file as it stands. So that test has to move to otherPath before writing, so the save on leave lands before the replacement, not after it. I add a short comment there, because the reason for that extra open is not obvious from the test alone.

I also reshape the loop in the muted-part drawing test into a braced body with an early continue for bars at or below the row bottom for pitch 60. The check stays the same: bars above that row must carry the bass part's pale colour in r, g and b. The form just reads more clearly. I still need to look at whether other tests write .mta files while the same song is open, because saving on leave could silently overwrite those files too.